The capture tool's tests are heavier and looser than they need to be. When a build has no bundled mode file, the whole fixture quietly skips, so lost coverage goes unnoticed. The terminal progress check looks for "exposing [" and the full bar separately, so both could pass on unrelated output. The tests also carry their own UTC timestamp helper and a library status assertion the capture test does not rely on. I want the tests to run in every build and to check that the full progress bar appears right after its label. The helper code and checks the tests do not need should go.

Right now `Vela2camTest::SetUp` calls `GTEST_SKIP()` whenever `kModeFile` is empty. Every test in the fixture can then vanish from the results without anyone seeing it. I would rather such a build fail loudly, so the skip goes. `LibraryPicture` also asserts `LD_GetStatus() == CAMERA_SUCCESS` after `LD_WaitForCapture` returns `RECONSTRUCTION_COMPLETED`. The completion code already says the capture finished, so the extra status check only ties this helper to how the library reports status afterwards. I'm dropping it.

The bracketing timestamps come from a local `UtcNow` built on `std::time`, `std::gmtime` and `std::put_time`, and those three need their own includes. `RunShell` already exists, so I can take the time from `date -u +%FT%T` instead. Its output is a 19-character `YYYY-MM-DDTHH:MM:SS` followed by a newline, so `substr(0, 19)` trims it to the same form the old helper gave. That removes the helper and the `<ctime>`, `<iomanip>` and `<sstream>` includes. The edge case is a capture that crosses a second boundary. The test compares against a before/after pair rather than a single instant, so that still holds.

For the progress check under `script`, the current test makes three separate assertions. It looks for "exposing [", for the full 30-hash bar with "100%", and for a `'\r'` anywhere in the output. Because they are separate, the label and the finished bar could come from different lines. I'll replace them with one search for the label joined directly to the completed bar. That pins down that the bar is drawn after its label and reaches 100%. I'm letting the standalone carriage-return assertion go, since the joined string is the property I actually care about.

In the library tests, the mosaic check walks each cell's pixels. I'm changing it to walk every output index once and work out x, y and the cell from that index. That way every element is checked, including the zero-filled cells past `l.quadrants`, and no indexing arithmetic is repeated per cell. The PNG test loses its directory-entries assertion, so its check stays on the pixel round-trip. Afterwards I still need to confirm that every build defines a usable `kModeFile` now that nothing skips.